When the emulator starts, it says nothing about where it keeps its files. Settings and saves end up beside the program, and screenshots go to the working folder. Someone looking for a save or a screenshot has to guess where it is. The program should print one line at start-up naming the folder beside the program where settings and saves go, and saying that screenshots go to the working folder. That line should come before anything else it prints, including the launcher's ROM messages.

Today the launcher tests expect stdout to hold exactly one line: "[cyc ui] launcher ROM not verified: …" when the launcher is closed without a game, and "[cyc ui] launcher ROM not recognized: …" when an image that is not the build's own is refused. Once the start-up prints where files go, every such exact comparison of out.txt gains a first line. These tests compare the whole file, so they would break unless they expect the new line.

The text depends on which executable runs. The first test runs TARNOWICK_BIN and the refusal test runs TARNOWICK_LAUNCHER_PROBE, so the folder named differs between them. I don't want each test to hard-code a string. I'll add a small helper, files_line, that takes the program path, takes its parent_path, and builds "[cyc files] settings and saves beside the program in <folder>; screenshots in the working folder\n". Each test then prepends that line to its existing expectation. The helper's comment should note that this is the line printed when the program sits in a folder it may write to. The message presumably differs when that folder cannot be written, and the code that prints it still needs a look to confirm this.

The tests should pin down that the files line comes first and the ROM message follows unchanged, in the same order. They should also check that the folder named is the running program's own directory, not the working folder. The launcher-window.ini contents and the absence of rom.cfg after a refusal stay as they are. Any other test that reads the whole of out.txt probably needs the same prefix, so I'll search for those.